When the page setup dialog closes and the user answers "Não" to the save question, the model is left looking unmodified even though it stays open. Its other unsaved changes then go unasked-about when it is later closed. The model should stay marked modified after "Não", with the file untouched.

The page setup dialog's AoFechar marks the document modified, writes the header lines, and then calls OnSaveModified. That method is the close-time question. In the wx document framework, "Não" there probably means "discard", which clears the modified flag. That fits a closing document, but here the model stays open. A "Não" therefore silently drops the pending-changes mark for everything else the user edited. I could special-case the dialog around OnSaveModified, but its contract is tied to closing. A separate method on CQueltoDoc, PerguntaSalvarAberto, fits better: it asks only when IsModified, saves on "Sim", and leaves the flag alone on "Não" and "Cancelar". The question text moves into a shared helper so both paths say the same thing.

The existing test already answers "Sim" and checks the header fields on disk. I'll extend it with a second run answering "Não". That run should pin down that a second question was asked and that the document is still modified.